Base64 encoding currently sits inside the document model, so anything that needs it has to depend on that model. The encoder should be a shared foundation utility that the reader, the model and the tests all use. The output must stay the same: standard Base64 with padding and no line breaks.

Today `buildDocumentModel` calls an unqualified `base64Encode` for the active-authentication challenge and signature, and for the tag-91-wrapped ephemeral public key in `eACCAResult`. That function is declared in the document model header inside `tvx` and defined next to `DocumentModel`. Encoding is a plain byte utility, not document logic. The declaration is leaving that header, so these calls will stop compiling unless they point at the platform encoder. I include its header and qualify each call as `platform::base64Encode`. I could add a `using` declaration or keep a thin `tvx` wrapper, but that would leave two names for one thing, so I qualify explicitly.

The output must not change by a byte. `eACCAResult`, `aAResult` and `challenge` are compared as strings by callers and tests, so the platform version probably needs to match the old one exactly: the same alphabet, `=` padding, and no line breaks. `chipDataDictionary` and the end-to-end and simulated-read tests also need to switch to the qualified name. The existing assertions, which compare the exported dg1, dg2, dg15 and sod, and the `eACCAResult` cases, do not pin down that the encoding stays the same, because their expected values go through the same encoder.